The routine list windows (procedures, functions, triggers) lose the user's selection too easily. After "EXPORTAR SQL" or "CAMBIAR Definer" the selected rows are no longer marked, so chaining commands on the same routines means picking them again. Reloading the list also drops the selection and the current row. With nothing selected, the commands quietly act on the current row, and "save to disk" always writes the whole list whatever was picked. The commands should refuse to run without a selection and say so. They should work on exactly the selected rows and leave the selection and the current row as they were, including after a reload.

Today `pRecorrerSeleccion` reads the selected rows from the grid's selection model, sorts them, and moves the query to each one in turn. When nothing is selected it falls back to the current row. The grid only catches up with the query once the loop is over. Re-showing the query at that point clears the selection, so afterwards nothing is marked and the current row is wherever the loop left it. `pRecargarLista` closes and reopens the query, which loses both the selection and the current record. `pGuardarEnDisco` calls `pSeleccionarTodo` after the file dialog, so the saved script always holds the whole list whatever the user picked.

I'll first pull the row-gathering code out of `pRecorrerSeleccion` into a function that returns the sorted selected rows. It is public so a test can read the selection. Next to it I need a helper that marks a list of rows in the grid with ClearAndSelect across all columns, skipping rows past the model's row count. Inside `pRecorrerSeleccion` I'll keep the 1-based `recNo` and the row list and restore both in a `qScopeGuard`. A guard rather than code at the end of the function, because the loop can be cancelled or can throw, and the selection should come back either way. Moving the query back can itself raise a `db::DbError`. I'll only attempt it when the query is active and the saved number is between 1 and `recordCount()`, and I'll catch and show the error so the rows still get marked.

A reload can't restore by row index, because rows may have shifted or vanished after a drop. So before closing the query I'll turn the selected rows into names using the name column. These are read with `cellAt` so the query doesn't move, and I'll also keep the current name from `fNombreActual`. After reopening I'll walk the rows, collect the ones whose names are still listed, set `recNo` to the first row matching the current name, and mark the collected rows. If the query didn't open, or the name column isn't there, I'll just return. Deleted routines simply drop out of the selection.

For the empty case, I'll add a check that throws `db::DbError` with "No hay ningun registro seleccionado .." when the selection is empty. It goes first in `pCambiarDefiner`, `pExportar` and `pGuardarEnDisco`, so no prompt, script view or file dialog opens. In `pEliminar` it goes before the confirmation message box. That way the user isn't asked to confirm an irreversible drop of nothing. The fallback inside `pRecorrerSeleccion` can stay for other callers. The call to `pSeleccionarTodo` in `pGuardarEnDisco` goes away, with a comment saying that "SELECCIONAR TODO" first is the way to save everything.

The header comments need updating to match. The class comment should say the commands act on all selected rows, refuse without one, and keep the selection. `pRecargarLista` and `pRecorrerSeleccion` should document that the selected rows and the current row survive. New private declarations are needed for the name lookup, the marking helper and the check.

The tests should pick two routines out of grid order and put the current row on a third. Then run export and check the script contains both picked routines and not the third. The selection should read back as the two names in grid order, and the current name should be unchanged. Then trigger the definer change and check in `information_schema` that only the two picked routines got the new DEFINER, that nothing reached the error list, and that the selection and current row are still the same afterwards. That run goes through a reload, so it covers the name-based restore too. A data-driven test should check that each command with no selection does nothing and reports the error.